The calendar button and the calendar widget each carry their own copy of the date-range setters: setMinimumDate, setMaximumDate and setDateRange. Each copy clamps dates to the year limits and orders swapped ends. Because of the duplication the two controls can drift apart in behaviour. There is a second inconsistency on the base widget: the general property-setting path turns a stray std::exception into an "Internal error" refusal, but the callback path does not. I want one place that defines QCalendarWidget-style range handling for both controls, and the same error reporting whichever way a property is set.

Right now QvCalButtonWidget and QvCalendarWidget each implement setMinimumDate and setMaximumDate the same way. A null date returns false. A valid date is clamped between January 1 of calMinYear and December 31 of calMaxYear, then passed to SetDate. setDateRange in each class swaps reversed ends and sets the minimum before the maximum. The calendar's comment explains why that order matters: setting the minimum can move the selected date up to it, and then the maximum leaves it alone, so the date is announced at most once. Both controls go through QvControlWidget, so the natural home for this logic is a pair of protected helpers there. I'll call them SetRangeEnd and SetRange. SetRangeEnd reads the year limits through Get("calMinYear") and Get("calMaxYear") instead of each subclass's own accessor. SetRange keeps the min-first order and the swap. The headers then become one-line inline forwards, and the ordering comment moves to the base declaration. The calendar's local Clamped helper can go, and setSelectedDate can call std::clamp directly.

While I'm in the base class: SetFrom repeats the try/catch that Apply already has. The only difference is that SetFrom also catches std::exception and reports it as kErrInternal. I'll add that catch to Apply and make SetFrom delegate to it. Every path then refuses with the same three categories, instead of letting a std::exception escape through Apply.

Tests should cover several cases. A null date on either end, or on either argument of the range setter, is ignored and returns false. Dates outside the year limits land on the limits. Reversed arguments get swapped. The selected date is announced only once when the range moves across it. A std::exception thrown inside an Apply callback is refused with kErrInternal.